The main window tests include one that only takes a picture of each tab page and saves it as a PNG under the build directory for someone to look at. It checks little beyond a fixed window size and whether the file was saved. That size check breaks when fonts or platform styles differ, and every test run leaves image files behind. The test suite should check behaviour, not produce pictures, so this picture-taking test should no longer be part of the suite.

Right now `PicturesOfEveryPage` starts the window, shows it, and creates `VEMO_SCREENSHOT_DIR`. It then steps the `pcMain`, `pcView`, `pcStateSide` and `pcSetting` tab widgets through eight combinations and grabs the window each time. For every grab it expects a size of exactly 899 by 541 and saves the picture under a numbered file name. Last, it calls `ttTimerTimer` and saves a ninth picture. Its own comment says it is there for a person to look at, so nothing in it checks what the pages hold.

That makes it a poor automated test. The exact pixel size depends on fonts, style and the platform plugin, so it can fail while the window is fine. Saving files depends on the build directory being writable, and each run leaves images behind. Driving the refresh timer by hand also adds a side effect that nothing checks. I could drop only the size check, but then the test would verify almost nothing, and it would still write files. Moving it behind a flag would keep a test that nobody reads. Removing it outright is the cleaner choice, and the test code ends there.

Other things still need a look. `VEMO_SCREENSHOT_DIR` is probably defined only for this test in the build setup, so that definition, and any includes such as `QDir` or `QPixmap` used only here, may now be unused. Nothing new needs pinning down. The remaining `MainWindowTest` cases, such as the launch-control step test, should still pass unchanged, and the tab pages stay covered only as far as those tests already cover them.